The source no longer matches the project's formatter. Several files have one-line switch cases, over-long calls and wrapped expressions that the formatter would lay out differently. The aim is for formatting to come out clean with no real changes, so future diffs stay small and reviewable.

In ListKeyTarget, each case of the switch over KeySym sits on one line with its statement and break. Keys covered: XK_Up, XK_Down, XK_Prior, XK_Next, XK_Home, XK_End. The default returns -1. The formatter wants the statement and the break on their own lines under each case label. So I am only moving lines. Each key's target arithmetic stays as is, including the page value floored at 1 by std::max. The final std::clamp to 0..Count-1 stays too, and so does the early -1 for keys it does not handle.

Other files get the same treatment. Long calls and constructor signatures wrap at the column limit, and continuation lines rejoin where they now fit. In one place a lambda becomes a named local, though the call already fit on one line. None of this should change behaviour. Existing tests should pass as they are, and a clean formatter check is the real proof. I will skip adding new tests for ListKeyTarget because its logic does not change.